The main window and the generator window are not truly connected. Starting a capture uses copied generator values that go stale, so a frequency entry left half-typed falls back to 1000 Hz rather than the tone last set. The style, help and about menu items do nothing. There is no way to choose how fast the display refreshes. A driver named in the settings file that is missing today is forgotten when the program saves. The wanted outcome: each capture plays the tone the generator window actually shows, and these menu items work. A missing stored driver should survive unless the user picks another.

Today the main window keeps three plain copies of the generator window's state: GeneratorButtonDown, GeneratorDisplayText and GeneratorLevelChange. PrepareCapture reads them when a capture starts. The comment says the generator window keeps them up to date, which means every change has to be pushed across. If a push is missed, the capture plays the wrong thing. Separately, when the display text holds no whole number, PrepareCapture keeps the 1000 Hz set earlier. A user who clears the entry and leaves before typing a digit therefore hears 1000 Hz, not the tone they had.

I want to reverse the direction of the generator data. A TGeneratorHooks struct will hold ButtonDown, DisplayText and LevelChange as functions that the start-up points at the real window. PrepareCapture then asks the window at the moment of capture instead of trusting a copy. The defaults keep today's behaviour when no generator window is wired: off, "1000", and no level handler. That keeps bare test windows working. I still guard against an empty function, so a cleared ButtonDown counts as off and an empty DisplayText yields no number. For the frequency I fall back to State.GeneratorFrequencyText, the frequency last set, and use 1000 Hz only when that is not a whole number either.

The same start-up code wires the rest of the main window. The style submenu becomes a single Style1 action that the start-up connects and enables. Help and about are connected there too. A new OnFirstActivation hook lets the style and settings step run at the first activation without the window knowing the style controller. A second constructor takes a settings reader that runs where creation reads the settings file, so tests and other start-ups can supply their own. The reader is stored in loadSettings_. StoredDriverName keeps a driver the settings named but that is not present today, so it is written back at the end unless the user chooses another driver. The start-up probably has to clear it on that choice. A refresh submenu offers standard and fast. These set Timer1's interval to RefreshStandardMs (100) or RefreshFastMs (15) through SetRefreshFast and RefreshFast. Whether that choice is persisted with the other settings still needs a look.

Edge cases for the frequency are these. An empty display with a stored "440" plays 440. A display of "12a" with a stored "250" plays 250. A "0" in both places gives 1000. An overlong number with an empty stored text gives 1000, and so does an empty display with "abc" stored. Every caller that assigned the old fields has to move to the hooks, including the JACK test that set the button down.

The prepareCapture test should gain a stored-text column covering those rows. It should also keep checking two things: the button is read again at each start, and the level handler does not run again when neither driver nor rate changes. A JACK test should wire the real generator window the way the start-up does, type 3000 Hz, set -20 dB, and read the tone back from the output ports.